When a table error report comes up, for example because another user holds the preferences table while "&Update" tries to write it, choosing "Abort" should end the program the same way Exit does. Any window with unsaved work, such as a wallet calendar that has just been edited, must be asked about and saved first. The program must not end while the failing write is still running. Abort is meant to stop the program, not to throw away the user's layout changes without asking.

The Abort answer in a table error report is raised from deep inside a failing table operation. Here that operation is the preferences write that SYSTEMSET starts when "&Update" is pressed. If Abort ends the program right there, it probably skips the close path that Exit uses, which asks each changed child window whether to save. It could also destroy the shell and the dialog while their code is still on the stack. Either result is bad: changes are lost silently, or the program uses freed objects.

So I want Abort to only request the quit and let the event loop carry it out afterwards, through the same shell close that Exit uses. That means the "Save those changes?" question and the save-as prompt run normally once the stack has unwound. The alternative the code invites is to call the shutdown directly from the error handler. That is exactly what risks both problems, so I leave it out. The exact mechanism, and whether other callers of the table error report depend on Abort returning at once, still needs a look.

The test sets up a CA01 calendar, deletes an object so DOC.LCHANGE is true, and holds sysset.dbf open with a second table opened not shared. It then answers Update, Abort, Yes, and R2 as the save name. Right after SYSTEMSET returns, the shell must still exist and still list the calendar among ACHILDWINDOWS. After settling, the test checks that the third question is captioned "Table Open Error" and the fourth is "Save those changes?". It also checks that a second record R2 is stored with the deleted slot empty, and that a quit was requested or the shell is gone or hidden.